Export filters can reach the report being exported but not the prepared pages the run actually exports. The outline and anchors live on those prepared pages, so a filter cannot build bookmarks or internal links from them. Filters need access to the exported page set.

Today the export filter class keeps a TqpxReport pointer that RunExport sets through SetReport, but nothing holds the TqpxCustomPreviewPages that RunExport receives and iterates. The outline and anchors belong to the prepared pages, not the report. A filter wanting them would have to go back through the report, and that probably is not the same object as the pages this run was handed. So I give the filter its own non-owning pointer to the preview pages, defaulting to nullptr. I forward-declare TqpxCustomPreviewPages the same way the header already forward-declares TqpxReport, so no new include is needed.

RunExport sets it right after SetReport and before OnBeforeExport or the dialog runs, so callbacks already see it. Filters must still handle nullptr when they are driven outside RunExport. Whether anything clears the pointer after the run, and what a reused filter then sees, still needs a look. A test should check that GetPreviewPages returns the exact pages object passed to RunExport, and that a fresh filter returns nullptr.